In the time bar, each camera row's label ("cam N") is drawn right-aligned in a box between the row's check box and the scale. When the label is still wider than that box, its leading letters are cut off, so the user cannot tell which camera a row belongs to. The label should always show in full, even if it spills left under the box.

Right now paintEvent builds labelBox from kBoxSlotWidth to just short of kTimeBarLabelWidth. It shrinks labelFont one step at a time while "cam 36" is wider than the box, but stops once pixelSize reaches 6. Each row's text is then drawn right-aligned and vertically centred in that box. QPainter::drawText clips to the rectangle by default. So if even the smallest font is too wide, or a real label is wider than the "cam 36" sample, the overflow falls off the left and the leading letters disappear.

Adding Qt::TextDontClip to the flags keeps the right alignment and lets the overflow run left over the check-box slot. A partly covered label still reads better than "m 12". Widening kTimeBarLabelWidth or dropping the pixel-size floor would affect the whole layout, so I won't do either. I'll also update the comment to explain that the text is drawn unclipped. A test, or a visual check with a very narrow label width, should confirm that the full "cam N" text is painted and that its right edge stays where it is.